When a workstation reports a dispatch or a completion, the service knows the order only by its keys. A dispatch names it by unit and call time, and a completion by unit and order number. Two orders of one unit can share a call time, and two workstations can hand out the same order number. In those cases the service can update the wrong order. The client should also send the order's own fields, so the service can pick the right one. These are the caller number, department, location and content, plus the call time for completions.

Today ReportDispatch sends only a, s, d, f and ks, and ReportCompletion sends only s, d and yw. The service's Dispatch storage call matches on unit and call time and falls back to the first undispatched or latest order. Complete matches on unit and number and falls back to the latest dispatched. Neither can tell apart orders that collide on those keys. The service side is gaining an optional match on e, w, r and t, plus the call time for completion. A key that is left out matches any order, so older clients keep working.

On the client I will add a small struct carrying callTime, callerNumber, department, location and content. Both report methods will take it as an extra parameter. The new keys go after the existing ones rather than mixed in, so the current key order stays exactly as it is. q goes only on the completion, because the dispatch already names the call time in d. I prefer a struct to four or five more Text parameters, which would be easy to swap by mistake. A helper, ReportedOrderOfRow, will build it from an OrderStore grid row. It reads column 1 as call time, 3 as caller number, 2 as department, 4 as location and 5 as content. A forward declaration of OrderStore in the header is enough.

Every caller of the two methods needs updating to pass the row's fields, and those call sites still need a look. The test should pin down the full request line for both reports. That includes the new keys coming after the old ones, and GBK percent-encoding of values containing spaces, '+', '&' and '#'. An "&" inside a location must not split the query.